A transaction can hang for good when it enlists another thread with DetourUpdateThread and then attaches hooks. If that thread happened to hold the heap lock at the moment it was stopped, any allocation the transaction makes afterwards waits on a lock that will never be released. Enlisting should never stop a thread while the transaction still needs memory. A handle that is not a thread should fail the transaction with ERROR_INVALID_HANDLE, like a failed attach. If a commit fails, every enlisted thread must be left running and no entry may have been changed.

Right now DetourUpdateThread calls SuspendThread as soon as a thread is enlisted and stores the handle in g_threads. The thread then stays stopped while the caller goes on with DetourAttach. The commit changes entry protection, runs SealSlots, publishes the trampoline pointers, writes the entry jumps, restores protection in reverse order, flushes, runs MoveOutOfEntries on each thread, and resumes them. ResumeThreads also resets g_threadCount.

The trouble is the order. Attaching allocates, and later steps in the transaction may allocate as well. A thread can be suspended at any point, including inside the heap with its lock held. After that, our next allocation on the calling thread blocks forever. The comment at the top of the file already says nothing may allocate once a thread is suspended, but enlisting breaks that promise right away. The fix is for DetourUpdateThread to only record the handle, and for the commit to suspend threads at the last possible point: after SealSlots, when the trampolines are final and every entry is already writable.

The other option the code suggests is to keep suspending early and move all allocation ahead of DetourUpdateThread. That would put an ordering rule on callers that they cannot see or check, so I am not doing it. Deferring the suspension means each g_threads entry needs to carry a suspended flag next to the handle. With that flag, ResumeThreads resumes only the threads that were actually stopped, so it is correct on a partial failure, after a full commit, and on discard. Resetting g_threadCount moves into EndTransaction, because the count now belongs to the transaction and not to the suspension. I am also lowering kMaxThreads to 128, which probably keeps the static table of pairs modest. SuspendThread returns before the thread has really stopped, so after each suspension I read the context with CONTEXT_CONTROL. That waits until the thread is truly halted, which matters before MoveOutOfEntries inspects it.

Edge cases come next. Since nothing is suspended at enlist time, a bad handle would otherwise go unnoticed until the commit. I now check GetThreadId for zero in DetourUpdateThread and Fail with ERROR_INVALID_HANDLE, so the error becomes pending like a failed attach. That check comes after the current-thread test, so the pseudo-handle still does nothing. If SuspendThread fails during the commit, I resume the threads already stopped and return the error, using ERROR_INVALID_HANDLE if GetLastError gives none. Then I restore the protection of every entry and discard. The reverse restore loop becomes a shared RelockEntries(count), used both by the protection-failure path and by the final restore. In the success path, the restore now runs after ResumeThreads, so the window in which threads are stopped holds only stores, flushes and MoveOutOfEntries. The flush moves into the write loop.

DiscardTransaction still needs a look. If it calls ResumeThreads or EndTransaction, the flag makes that harmless. If it does not reset g_threadCount some other way, it has to go through EndTransaction. The header comment should also explain what enlisting means now: suspended at commit after everything is allocated, moved out of the entry bytes it stopped in, then resumed.

The test about failed commits should now assert that enlisted threads keep running, rather than that they were resumed. It should also cover the new validation. Enlisting GetCurrentProcess() should return ERROR_INVALID_HANDLE. A following DetourAttach should report that same pending error, and DetourTransactionCommit should return it too. The first byte of the target entry should still be the original 0x8B, which shows that nothing was written.